On Windows the design font, MS Sans Serif, draws wrong. When asked for 8 points, Qt draws its 10-point picture, which is too wide for several captions. The layout test only passes because six rows are marked as known Windows failures, and it measures ink as the whole character cell. The text boxes also scroll by a pixel when their text is exactly as wide as the box. The Windows program should draw the font at the size the design asks for, and captions and box texts should fit and show from their start. The layout test should check this on every platform with no exceptions.

Today the layout test checks a control's font in two ways. The family and boldness come from QFontInfo, but the point size comes from w->font().pointSize(), which is only the size that was asked for. That check always sees 8 points, even when Windows draws the 10-point picture of the raster font. I want the size taken from the same QFontInfo, so the test fails whenever the drawn size differs from the design.

captionFits has two weak spots. For labels it takes the ink from QFontMetrics::tightBoundingRect. A raster font has no outlines, so that rect is the whole cell, which is why Label1 was listed as "its whole 20-pixel cell is taken as ink". For line edits it demands advance + 1 <= room width, because QLineEdit leaves the cursor at the end and scrolls once the text and cursor overflow. On top of that sits a QMap of Windows faults fed to QEXPECT_FAIL with Abort. Once the font is made known to Qt at its true sizes, which installFontSubstitution now promises, those expectations would turn into unexpected passes, so the map has to go, along with its QMap include.

For the ink I will render the text and look at it rather than trust the metrics. A small helper draws the text into a QImage filled with white. The image gets a pad of one line height on each side, and the text sits on a baseline at (pad, 2·pad). The helper unites every non-white pixel into a rect and translates it back so the baseline is the origin. Any grey from antialiasing counts as ink, which is the strict choice. The pad makes room for ascent above and descent below, and the width is the advance plus two pads, so overhanging glyphs stay inside the image. The label check then adds ascent, as before, since the label is top-aligned. One edge case matters: if the font draws nothing, the united rect stays empty and the bounds checks would pass trivially. So I add an explicit need that the ink is not empty, reported as "draws nothing". The images are small and the loop is cheap at test scale.

For line edits, the better answer is to make the program show a box's text from its first character, as a native text box does. QtPlatform::setText will set the cursor to 0 after setting the text, and the platform test will check that cursorPosition is 0 for the date and the 5 GiB size. With that in place, the fit rule here becomes advance <= room width, with the reason pointing to that platform test rather than to QLineEdit's scrolling.

I considered keeping the expected failures and only fixing the size check. But then the test would never notice whether the Windows fix works, and the cell-as-ink problem would stay. Measuring pixels works the same for outline and raster fonts, so one rule covers every platform.

Alongside this, the Windows program carries Qt's translations itself. installQtTranslations falls back to the built-in copy, and the application test gains a system-locale French row that skips unless the system is French. None of that touches this file beyond shared intent. What the tests should pin down is the drawn point size of each control, non-empty ink inside each label's rect, and each box text fitting its room without the extra pixel, all with no platform exceptions.